When one pass of the automatic backup fails, for example because the main database path is wrong, the run still builds a new archive from whatever backup files exist. That archive replaces the previous complete one with an archive that holds only the NF-e backup, and the upload then picks up this partial archive. A failed run should leave the earlier archive untouched and keep the backup file it did make, whole, beside it. The next complete run should replace the archive and clear those files. Folders and database names with Portuguese accents should also back up correctly.

Right now `Tauto::Execute` runs the main pass and then the NF-e pass. After the loop it collects every backup file that exists on disk: the main one, plus the NF-e one when `s_.NfeEnabled` is set. It hands them to `CompressFiles` to build `<base>.zlib` in the backup folder, then deletes the packed files. The comment there says the archive replaces the previous one only once it is complete. But "complete" only means the compression finished, not that every pass succeeded. When the main pass fails, the pack holds just the NF-e file. The archive from the earlier good day is overwritten with it, and the main database is missing from what gets uploaded. The existing test even asserts this, expecting the archive entries to be only `ERP_NFE_AUTO.fbk`.

The cause is that the archive step looks at which files exist rather than at which passes were supposed to run and which actually finished. I plan to record two lists during the loop. One holds the passes the run is meant to make: the main pass always, and the NF-e pass when NF-e is enabled. The other holds the passes whose `runBackupPass` returned without throwing. The archive is built and the files removed only when the two lists match. Otherwise the previous archive stays, and the backup file the run did produce stays on disk.

I considered still building a partial archive under another name, and I considered packing whatever exists as before. Both leave the upload finding something other than a full backup, or leave two archives to reason about. Keeping the old archive and the loose file loses nothing. The operator has the last good archive plus today's NF-e backup, and the next full run tidies up. Checking file existence is also fragile: a leftover `.fbk` from some other run could be packed as if it were today's.

Several edge cases need care. If `NfeEnabled` is off but an NF-e path is set, the pass still runs, but it must not count as meant. Otherwise a successful run with NF-e disabled would never archive. If the service object cannot be created, nothing is made, and the old archive must stay. The run must still end cleanly: `BackupRunning` false, `Timer1` re-enabled, the error in the log ending with CRLF, and `lbArquivo` still naming the NF-e database. The manual path has the same flaw in spirit: it records the backup date in PARGERAL even when no archive was written. That needs the same rule, and the "Atualizardata1" menu item should not appear then. Accented names are a separate concern. The settings file holds Windows-1252 bytes, so paths read from it, and paths passed to the service manager and to the server, have to keep their accents intact.

For the tests, I will rewrite the failed-pass test to first run a good backup and capture the archive bytes. Then I break the main path and run again. The test checks that the archive is byte-for-byte unchanged and that the NF-e `.fbk` exists. It restores that file through the server and checks that its NFE row count matches the source. Finally it restores the main path and runs again, then checks that the archive holds both entries and both loose files are gone.

I will also add a test that runs the automatic backup for a database named "Cópia ação" into a folder named "Backup Diário". It checks the archive's entries, restores the main entry and compares row counts, and expects the success status. The existing remote-with-local-folder section, where every pass fails, keeps asserting that the older archive survives, which now follows from the same rule.